Drop the "not supported" check outcome from OTA file reports. The check state exists, and the report renders it as "not supported", yet it only adds noise to the states a check can report. Reports, tests and fuzz invariants should know only passed, failed, not applicable and not run.

Today OtaCheckState has a notSupported value. Its comment says it is for something this tool cannot check, and it counts as passing. OtaCheck has a notSupported factory. In this file, stateName maps the state to "not supported", and checkText appends the reason in parentheses when the reason is not none. I want the state gone entirely rather than kept as a dormant case. Retiring it means the enum, the factory, the report text, the fuzz check that lists valid states, the test helper that encodes it as 'S', and the header comment that documents "not supported" output all have to go together. Otherwise the build breaks or the docs go stale.

In this file, I drop the notSupported cases from stateName and checkText. Anything unexpected still falls to the default in stateName, which gives "not applicable". checkText simply has no branch for it. I still need to look at whether any checker produced notSupported. If one did, it needs a different state, probably notApplicable or notRun. Tests should pin that the state strings use only P/F/N/R and that no report contains "not supported".